The tests for the Start New Description wizard have gaps and overlap. The Cancel button is only clicked on an untouched wizard, so nothing shows that Cancel stores the two choices or leaves the open description alone. Only Esc is tested for that. When OK is pressed with both choices ticked, nothing checks that both choices were stored. Nothing guards against New raising an unexpected question on a clean document. I want one test that walks the wizard from first opening through Cancel, the close box, Esc and the Alt shortcuts. The both-choices case should also confirm what it stored.

Right now the first wizard test opens on a fresh fixture. It checks the title, the parent, the default button and how OK follows the title text. Then it clicks cmdCancel, having left the title empty and ticked nothing, and checks only that CurrentBookTitle is empty and DocumentDirty is false. A separate test then covers storing the choices. It seeds a Headline of "Kept", marks the document clean, types "Never used", ticks PrePopulate and leaves with Esc. After that it reads the settings file, reopens with the stored choices, uses the close box, and finally runs the Alt+U, Alt+P, Alt+T, Alt+O path. So Cancel is only proven to do nothing. Its half of "every close stores the choices" is never exercised, and the two tests open overlapping wizards.

I plan to fold the second test into the first, under a name that covers both ideas. The Headline seed and the clean flag move to the start. Just before Cancel, the first wizard now gets the leftover title typed and PrePopulate ticked. After Cancel the test checks that "Kept" is still in the Headline box, that the title and dirty flag are unchanged, and that the ini text holds PrePopulate=1 and UseTitleAsHeading=0. Those are the wizard's own key spellings, which is the point of reading the raw file and not going through SettingsStore. Merging also runs Cancel, then the close box, then Esc, against state each step has just written, which is closer to how a user would actually use it.

Esc still needs a place. I am giving it a wizard of its own between the close-box round and the Alt-key round. Its only job is to close the window. The next wizard then asserts that both boxes are ticked, which is what the close box stored, so Esc must not have disturbed anything. The Alt round is unchanged. It unticks both boxes with Alt+U and Alt+P, waits up to 1000 ms for the boxes to settle, and checks that Alt+T focuses the title. It types "Plain" and accepts with Alt+O. Then it expects a Description holding only BookTitle "Plain", a dirty document, and "00" read back for the two keys.

The fixture gets a ScriptedMessages member alongside m_boxes. The document starts clean in every run, so New should never ask whether to save. Having the messages helper in the fixture probably turns any unexpected box into a visible failure instead of a hang or a silent default. I will confirm how ScriptedMessages reacts when nothing is scripted. The include goes in beside the other test headers.

In the test that takes OK with both choices, the last assertion is currently DocumentDirty true. I am replacing it with a read of UseTitleAsHeading plus PrePopulate expecting "11". The dirty flag after OK is already pinned by the merged test's Alt+O round. What nothing pinned before is that accepting with both boxes ticked writes both as 1. Together with the "00" case, that covers OK storing either value.

The test should fix three things: every exit path (Cancel, close box, Esc and OK) stores the current choices; a cancelled wizard leaves the existing description and clean state untouched; and the stored values are what the next wizard opens with. None of this should assert anything about the wizard's code beyond what it does on screen and in the settings file.